The Windows image-burner tests contain assertions that are redundant or tied too tightly to incidental details. Log checks repeat what the regex loop already verifies. A failure test pins an exact progress string. The preparation test demands one exact call sequence. Trim these so the tests check only the behaviour that matters: the E: lock, dismount and release ordering, and the log lines naming the unit. Harmless reordering should not break them.

In the successful burn test, two plain `log().contains` checks look for "Burning finished" and "Image offset: 4096" on their own. A regex loop right after them already requires each line to carry the `src/image/image_burner_windows` unit tag. The loop's offset pattern stops at "Image offset: ". So the fixed value is only covered by the loose contains check. I'll fold the 4096 and the trailing newline into the regex and drop both contains checks. That makes one assertion cover the unit, function, message and value. In the disconnect test, comparing `run.progress[0]` with "1024512/3000320" ties the test to exact chunk sizes. The size comparison against `progress` and the empty partition-table check already capture the intended behaviour, so I'll remove that guarded comparison.

The same tightening belongs in the preparation test. It currently matches a full `expected_start` prefix of `qt_calls()`, including C: probing and CreateFileA flags. What matters there is ordering. The E: dismount (0x90020) must come before the layout wipe (0x7c100), the wipe must actually occur, and the re-read (0x70140) must happen before E: is closed. I'll check those relative positions with `indexOf`. A test should still fail if the wipe comes before the dismount, or if E: is released before the re-read. Before removing the prefix check, I need to look at whether anything else relied on the C: or mutex calls coming first.